The test that checks progress rises within each piece and reaches the whole only at the end is hard to read when it fails. It checks the results bookkeeping first and only then runs a real two-decoder decode of the 11-second English recording. A fatal failure earlier in the test can probably skip that end-to-end check. When the decode reports too few progress values, the test still goes on to make ordering and count checks on that short list, which adds noise. The end-to-end check should always run, and a too-sparse progress report should fail once, with its own clear message.

The test has two halves. One half drives `PieceRecognizer::Results` by hand with two pieces of 100 and checks each share through a `share` helper, ending with `1.0` and then an empty result. The other half runs a real `PieceRecognizer` with two decoders and collects every progress value passed to the callback. It then expects more than `2 * pieces` values, a sorted sequence, and exactly one `1.0`. The real decode comes last, so any fatal assertion in the bookkeeping half means the decode is never reached. I can't say for sure which assertions the `share` helper uses, so that still needs a look, but putting the decode first removes the question either way.

I'll move the whole real-decode block to the top of the test, comment included. It is the claim the test name makes about what a user sees, and it should not depend on the synthetic half passing. The count check becomes `ASSERT_GT` instead of `EXPECT_GT`. If progress only moves as pieces end, the list is short. Checking that a short list is sorted and holds one `1.0` adds little and can pass or fail in confusing ways. Stopping there leaves the message "the share moved only as pieces ended" as the single report. The sortedness and single-`1.0` checks stay as `EXPECT`s, since they are independent findings once the count is good enough.

The trade-off is that a failing count now also skips the bookkeeping half. That half is a cheap synthetic check, though, and other tests probably cover `Results` too. No production code has to change for this. The test keeps pinning down three things: many more progress steps than pieces, a value that never goes down, and a whole `1.0` reported exactly once.